The reference-counting source file mixes layouts: two short functions, the IReferable destructor and CRefPtr's copy-assignment operator, are written on a single line while their neighbours use multi-line bodies. Bring them into the file's usual layout so the code reads consistently and future changes produce cleaner reviews, without changing behaviour.

Right now IReferable::~IReferable deletes m_pCount in a one-line body, and CRefPtr::operator=(const CRefPtr&) forwards to the raw-pointer assignment by returning *this = other.m_pObject, also on one line. Every other member near them apart from the empty-bodied IReferable constructor, such as AddRef, the copy constructor and the pointer assignment, spreads its body over several lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits.

I'll expand both bodies onto their own lines and keep the statements exactly as they are. The destructor still deletes the count, and copy assignment still delegates to the IReferable* overload, which handles self-assignment through its equality check. Nothing semantic changes, so no new test is needed and existing reference-count tests should pass unchanged. It's still worth checking whether a formatter config in the project needs its short-function setting adjusted so the single-line form doesn't come back.